The Galerkin operator decides that a quadrature sum is an exact zero, and so drops the entry, using a fixed 2^-38 fraction of the sum's scale. That threshold is empirical and has no link to how many terms the sum has. The test should instead be a real bound on the rounding error of the sum. This matters because otherwise the kept or dropped entries can be wrong as degrees grow.

Right now `is_zero` compares |sum| against `zero_fraction`, which is 2^-38, times the entry's magnitude scale. That scale is the rule's integral of |f g|. The constant comes from measurements: true zeros stayed below 4e-13 and true nonzeros above 1e-9, for bases up to degree 128 and 64. So it is a gap picked by hand, not a rounding bound. A sum of n terms picks up rounding error that grows with n. I'd rather state the bound directly: n times 4 eps (0x1p-50) times the scale. That covers each term's own few ulps in f and g plus the error of adding them up. A single smaller fixed fraction would have the same flaw as the current one.

To do this, `local_integrals` has to record the rule's number of nodes in `LocalIntegrals` as `terms`, and `is_zero` takes that count. Degenerate paths that never run a rule probably leave terms at 0, which makes the threshold zero. So exact zeros there still count as zero, and I should check those paths. The class comment in the header needs rewording to describe the new rule. Tests should compare the results against exact rational arithmetic. They should check that true zeros fall under the bound for Lagrange and Legendre bases both ways up to degree 128, and that every exact nonzero above the bound is kept.